The chunk-sum test that checks family terms in lanes against their per-pixel forms draws its term values with occasional specials: zeros, tiny and huge magnitudes, infinities and NaNs. Over a long chunk, a single NaN or infinity turns every accumulated sum into that special value. If a lane path then adds a product in the wrong order, the test still passes. The test should also run with finite, moderate values only, so that order mistakes in the vectorized paths show up as real mismatches. The existing coverage of specials should stay.

Today `Draw` returns one of six extreme values whenever its special distribution rolls below 6, and otherwise a uniform value in ±1e3, scaled by 1e-6 on odd rolls. `FamilyTermsInLanesMatchTheirPixelForms` loops over consecutive and scattered columns and over counts from 1 up to 256. It builds a `RandomChunk` and compares lane and pixel paths for the rigid, scaled-rotation and affine grid-gradient rules and for the bilinear rule. With 256 pixels, a NaN or infinity almost surely appears, and once one does, every later sum is NaN or infinite. The comparison then can't tell whether the sums were formed in the same order. That gap matters more now. A new path for rules whose terms come in columns computes eight pixels at once, transposes them and adds them pixel by pixel. An error in the transpose or the add order would be hidden.

I'll add a `specials` switch to `Draw`, defaulting to true so other tests keep drawing as before. When the switch is off, the rolls that would have picked an extreme fall through to the ordinary value path. The array has to be renamed, to `extremes`, because a member now carries the name `specials`. I prefer this to a separate drawer because the test keeps using one seeded `random` stream and the same `values` distribution. It is also better than lowering the special odds, which would still leave long chunks likely to hit one.

In the test, I wrap the existing loops in an outer loop over specials true then false. I set `draw.specials` before building each chunk, and add the mode to the `SCOPED_TRACE` message so a failure says which mode it came from. `expectPathsAgree` also receives `draw`. It probably draws more values, and in the finite mode those are finite too, which is what I want. The `inverse` table is drawn before the loop straight from `values`, so it was always finite and stays unchanged. I'll also pull the gradient pointers into locals to shorten the four rule calls.

Counts 1, 7, 9, 16, 23 and 256 already straddle the multiple-of-eight boundary, so the finite run exercises the eight-at-a-time path with full groups and with leftover pixels. Both column layouts are covered. The test should pin down that, with finite inputs, the lane sums match the pixel sums exactly for every family. With specials on, it should still confirm that NaNs and infinities propagate the same way through both paths.